When no window shows the sign, the engine still paints a fresh picture every time the planes or the flash phase change, and nobody ever looks at it. This wasted painting should stop: a sign nobody watches should paint only the pictures its platform explicitly asks for. Snapshots must stay exactly as they are today.

Right now Tick computes shownChanged from firstTick, framesChanged, or a flash-phase change that isn't masked by frameWatch_.PhasesEqual(). If that is true, or if TakePictureRequest() returns true, it calls PaintRows() and records painted_ and paintedPhase_. So painting and the bookkeeping of "what the platform has" are a single step. If I simply skipped PaintRows for a platform that doesn't want pictures, painted_ would stay false. Every later tick would then count as the first tick, and that would flip Snapshot.ledsChanged and the snapshot flag. That is why I keep the bookkeeping separate and rename it to shown_/shownPhase_, meaning "the picture this tick showed, painted or not". I still advance it whenever something was requested or changed. Then I paint only when a picture was requested, or when something changed and the platform's new virtual WantsPictures() returns true. WantsPictures() defaults to true so other platforms are unaffected, and the windowed platform returns its keepPictures_. SetUpPlanes has to reset shown_ instead of painted_.

One edge case matters. When a window starts keeping pictures, the platform already sets a picture request, so the current picture gets painted at once even though shown_ says nothing changed. The test should run an unseen sign and a seen sign side by side. Their snapshots (shownChanged, flashPhase, ledsA, ledsB) should match on every tick. The unseen sign should be presented nothing, while the seen sign should be presented a picture for each phase change. After a request, the unseen sign should get exactly one picture, with the same pixels as the seen sign's.